Several places hand-roll the same path chores: creating a folder with its missing parents, taking a path's parent folder or final name, and adding execute permission. Each copy handles separators and edge cases slightly differently. These chores should have one shared, consistent implementation that all callers reuse.

In this file, SystemFolder builds a ".local/lib" folder under HomeFolder and, if it is not a directory yet, calls a local MakeFolders helper. That helper walks the path for '/' starting at index 1, calls Files::MakeDirectory on each prefix, and then on the full path. It is private to this file, hard-codes '/' rather than Files::Separator, and ignores failures. Other callers repeat similar logic: RemoveWrongFile does its own rfind for the parent folder, with a special case for a root slash. CreateDesktopShortcut pops the last character and slices out the base name. The launcher has its own chmod-based MakeExecutable.

I am moving folder creation into Files as Files::MakeFolders, deleting the local copy, and calling the shared one. Behaviour here should stay the same. Probably it still needs to tolerate parents that already exist, because HomeFolder exists. A test should pin down that nested missing folders get created, that existing ones cause no failure, and how a trailing separator and a root path are handled.